When a memo's text ends with a line break, its line list drops the empty line that the break starts. For example, after typing "abc" and pressing Enter, Lines holds one entry instead of two. The line count is then off by one, and the caret has no line to sit on below the last row of text. The memo's Lines should match what the user sees: a trailing CR, LF or CRLF should give a final empty line. Empty text should still give no lines. CRLF should count as one break, and a lone CR or LF should each count as one.

Today TMemo::TextChanged, guarded by syncing_, copies the whole text into lines_ with lines_->SetText(Text()). That call probably follows the usual string-list rule, where a trailing line terminator only ends the last line and does not start a new one. So "abc\n" becomes a single line. For an editor that is wrong: the caret after the break belongs on a new, empty last line, and anything that works out caret rows or line counts from lines_ comes out one short.

I will not change what the string list's SetText does, since other callers probably depend on its current behaviour. Instead, TMemo builds the lines itself. It clears lines_ inside BeginUpdate/EndUpdate so observers get one notification. It then scans for the next '\r' or '\n' and adds each segment. CRLF is treated as one break and a lone CR or LF as one break each. If a break ends the text, it adds one more empty line. Empty text skips the loop entirely, so it gives no lines rather than one empty line. "\r\n" alone gives two empty lines, and "\n\r" gives three, because those are two separate breaks.

In TCustomEdit, every place that reads the stored text (SetCharCase, TextChanged, Length, SelText, SetSelText) will call TControl::Text() explicitly instead of plain Text(). This keeps those base-class operations reading the raw control text, whatever a class lower in the hierarchy may declare under the name Text. I still need to check the headers to confirm which Text declarations exist and that TMemo's own Text() call returns the full raw text I expect. I also need to check that the reverse sync, from lines_ back to the text, still fits with the new trailing empty line, so that round-tripping does not add or drop a break.

Tests should cover: "abc\n" gives two lines with the last one empty; "a\r\nb" gives two lines; "a\rb\n" gives three; "" gives zero lines; "\r\n" gives two empty lines. A memo built from text without a trailing break should keep exactly its visible lines, with nothing extra appended.